Several source files each define their own private `unit` helper that clamps a value to the 0..1 range, and some also carry their own "number at the start of a text" reader. The copies drift apart, and the identical name is a trap when code is moved or when a file needs both a float and an atomic variant. The signal path that reads its controls from atomics should clamp them the same way every other effect does. The wanted result is one shared clamping behaviour across all effects, with nothing changed in what any control does.

In this signal path, a file-local `unit(const std::atomic<float>&)` does a relaxed load and then `Clip(0.0f, 1.0f, …)`. `takeControls` uses it for nine controls: begin, end, randomDur, pitch, pitchOffset, randomPitch, stereo, loops and gain. Other effects define the same helper with a float argument. The clamping is identical everywhere, so the copies are pure duplication. I am moving the float clamp into a shared engine header as `unitClipped`, and the other files call it directly.

This file cannot just call the shared function, because it reads atomics. I keep a small local wrapper that does the relaxed load and hands the value to `unitClipped`. I rename the wrapper to `unitOf` instead of keeping `unit`, so it cannot be read as, or collide with, a shared float helper. A float `unit` visible through the new include would clash in overload resolution and confuse readers. I could make every call site load explicitly, but that repeats `memory_order_relaxed` nine times and hides the intent. The memory order stays relaxed, as it was.

The edge cases are the ones the old `Clip` handled. Values below 0 and above 1 saturate. Behaviour for NaN depends on how `unitClipped` is written. It should match `Clip(0.0f, 1.0f, x)` exactly, or `FloatToLoop`, `FloatToGain` and `FloatToRandomDurDSP` could see a value they never saw before. I need to check the shared implementation for this. The `hold` and `keepCaptureHeld` loads are not clamped and stay untouched. The call sites are otherwise a mechanical rename, and the header include has to be added here.

For tests, I want to pin down that `unitClipped` returns its input inside [0,1], returns 0 below that range and 1 above it, and handles NaN the same way the old `Clip` did. A test on `takeControls` with out-of-range atomics (say −1 and 2) should yield the same draws, loop count and gain target as before. The other effects need the same check where their local helpers were replaced.